The rules for which characters count as digits, spaces, letters or case pairs are written out again and again across the text toolkit, the UTF-16 helpers, the filter parser and the demo library. They are hand-written range checks and private lowering helpers that differ only in spelling, so the same rule can drift from place to place. There should be one shared set of ASCII character classes and case mappings for both bytes and UTF-16 units. Each must answer as the "C" locale does for every byte, signed or not, and must leave non-ASCII units in no class with their case kept.

Today the toolkit keeps a private `lowerAscii` in an anonymous namespace that folds A–Z to a–z. `isnumeric`, `atoi64Field` and `nsplit` spell digits as `c >= '0' && c <= '9'`. `atoi64Field` skips leading blanks with `' '` or the `'\t'`..`'\r'` range. The UTF-16 file has its own `char16_t` `lowerAscii` that adds 32, and `copyLoop` repeats the A–Z test inline. The filter parser has a private `isDigit`, and the demo's `uppercasedAscii` carries a loop of its own. Each copy is correct on its own terms, but nothing ties them together.

I want one header with small templated predicates and mappings (`isAsciiDigit`, `isAsciiSpace`, `isAsciiUpper`, `asciiLower`, `asciiUpper` and the rest). They must work on `char`, `unsigned char` and `char16_t`, and every call site should use them. The obvious alternative is `<cctype>`, but it reads the current locale, and handing it a negative `char` is undefined behaviour. It also does not take `char16_t`. Plain range comparisons avoid all of that. Writing them as templates lets the filter code pass `isAsciiDigit<char>` straight to `std::all_of`.

Some edge cases need care. Bytes 0x80–0xFF are negative when `char` is signed. Range checks already reject them, and the new functions must keep doing so and return them unchanged from the case mappings. The whitespace set must stay space plus `\t` through `\r`, so that `atoi64Field` skips exactly what it skips now. In `copyLoop` the upper-case test has to stay a branch-free comparison so the loop still vectorises. I'll write the shift as `u'a' - u'A'` instead of a bare 32. Case folding in `equalsIgnoreAsciiCase` (byte and UTF-16), `lowercase` and `findInLowercased` must still touch only A–Z. Otherwise `İ` (0x130) or fullwidth letters would start matching ASCII needles.

The call sites to switch over are the toolkit, the UTF-16 file, the filter parser's `isWordByte`, `calendarNumberAt`, `writtenForStoredDates` and `calendarYearOf`, and the demo's `uppercasedAscii`. The local helpers can then be deleted. The test should walk all 256 byte values as `char`. For each, it compares alpha, digit, alnum, space, control, punct, lower and upper with `<cctype>` in the "C" locale, and checks `isAsciiUpper` on `unsigned char` as well. It should then check that a few units beyond ASCII (0xC0, 0x130, 0xFF21, a surrogate) fall in no class and keep their case, and that `u'Q'` lowers to `u'q'`.